The test suite does not build cleanly with newer GCC: the check in the "new file" main-form test that every non-fluid line edit is filled in draws a compiler warning. The test code should compile without warnings, so real problems are not lost in noise, and the check must behave exactly as before.

In NovoEncheAJanelaESimulaSemMaisNada, a for loop over findChildren<QLineEdit*>() holds an unbraced if, and that if holds an unbraced EXPECT_FALSE with a streamed object name. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the outer if followed by the macro's else is the pattern GCC flags as an ambiguous else and asks for explicit braces. The logic is fine; only the form trips the warning. This fits the wider effort, which also touches a -Wrestrict case in another test and a similar assignment in TMainForm::carregarArquivo.

The fix is to put braces around the loop body and the if body. I could turn off the warning or restructure the check, but braces are the smallest change and keep the meaning the same. Every QLineEdit whose objectName does not start with "fluido" must still be non-empty, and a failure must still report its name. No new test is needed. The check is that the file now compiles with no warnings and this test still passes.